The patient dataset doesn't expose whether a patient has refused appointment notices. The PACIENTE table has a flag for that, but DSPaciente neither selects it nor describes it as a field. So the patient screen can't show or edit it, and whatever reads patients through this dataset never sees it.

Now that appointment reminders are sent by e-mail, the secretary needs to see and set a patient's "do not notify" choice. The call list also needs to tell a refused notice apart from a pending or failed one. The field should appear as a one-character text column labelled "Não Avisar".

Today the DSPaciente entry in ApplicationDataSets selects the patient's identity, address, phones, e-mail, complement and convênio, joined to CONVENIO for NOME_CURTO as NO_CONVENIO. Its field list mirrors that select one for one. Each entry gives a name, type, caption, size, source alias, source column, three boolean flags and a final string. NAO_AVISAR is absent from both the SQL and the field list, so the patient's refusal of notices never reaches the dataset layer.

The reminder work elsewhere shows the column already exists. The new call-list test updates PACIENTE with NAO_AVISAR = 'S' and resets it with NAO_AVISAR = 'N'. That makes it a one-character S/N flag on the patient row. Because it is stored on PACIENTE, alias A, it belongs in this dataset rather than only in report queries. I'm adding it to the select and as a field definition.

I'm appending A.NAO_AVISAR at the end of the select, after NO_CONVENIO, and adding its F entry last in the field list so the two orders still match. The definition is FieldType::Text, size 1, source alias "A", no lookup column. The three booleans are false, false, false, the same as COMPLEMENTO and ID_CONVENIO. That should make it an ordinary editable column of PACIENTE: not a lookup like NO_CONVENIO, and not the key like ID_PACIENTE. I'm not modelling it as a boolean type. Whether the field layer has one and how it would map 'S'/'N' is unclear to me. Text of length 1 matches the stored values exactly, so nothing needs translating.

Edge cases: older rows may hold null rather than 'N'. Anything that reads the field has to treat null as "notices allowed", and the call list's "impossible" status has to test for 'S' specifically. I still need to check that the schema migration gives the column a default, and that the patient form binds a control to NAO_AVISAR. Otherwise the field is carried but not editable. Inserts and updates built from this dataset's field list will now include the column, so the table must have it wherever this code runs.

For tests, the call-list test already relies on NAO_AVISAR = 'S' marking a patient's reminder as impossible. A dataset-level check should load DSPaciente and confirm the NAO_AVISAR field is there with the right value. It should also write 'S' through the dataset and read it back, which confirms the field is treated as a writable column of PACIENTE.